Changing the character format on an open COM port costs more system calls than it needs to. Each change reads the tty's attributes back and asks again whether the tty is a pty, even though neither has changed since the port was opened. Format changes can come as often as once per poll, so this overhead adds up. A change should cost one system call to set the attributes, and the port's behaviour should stay as it is today.

Today BindCom's Open lambda calls OpenTty, and SetState calls SetTtyFormat with only the fd and the format. SetTtyFormat does a tcgetattr, applies byte size, parity and stop bits, and calls IsPty to decide whether to tcdrain. SetAttributes then asks IsPty a second time when tcsetattr returns EINVAL. The other end is being reworked so OpenTty and SetTtyFormat can accept an optional TtyState. That state carries the attributes last set, a Known flag, and the pty answer. On the COM side, Open and SetState have to share one TtyState.

I give the port a std::make_shared<TtyState> inside BindCom and capture it in both lambdas, so the state lives as long as the bound functions. I prefer this over a new member on TMVPort because nothing else needs the state. Every Open overwrites the state when it succeeds, so a reopen won't reuse stale attributes. A failed open leaves the state as it was, but SetState checks IsOpen before it touches anything. If setting the attributes fails, Known goes false and the next change reads the tty again. A test should show that repeated SetState calls keep working on a pty, and that a parity-only change still succeeds there.